The report tool always starts its timeline from a fixed 500 metal, 500 crystal and 0 deuterium, whatever start stock the plan's planet has. Its rows then disagree with the timeline the main window and the chart show for the same plan. The report should start from the planet's own stock.

RunReport builds its input source by capturing plan.planet whole and returning it as the planet inputs. It then calls ResetTimeline(state) with no start value, so the stock falls back to the fixed start constants. The timeline header is moving to a per-planet start stock. The constants are going away, and ResetTimeline now takes a startStock array. A planet therefore carries both its inputs and its startStock, and the report has to separate the two. The input lambda should capture plan.planet.inputs, which also keeps the economy speed and the other inputs flowing through. The reset should pass plan.planet.startStock.

I am not duplicating a reset of my own here. Passing the stock to ResetTimeline matches how the form now resets its timeline. A test should run the report on a plan whose planet starts with a non-default stock. It should check that the first row's stock comes from that stock and not from 500/500/0.